The project source has no notion of where the show's bars begin or how many beats make a bar. Callers of Show::load also only get a printed complaint when loading fails, with no way to learn what went wrong. Tools such as a preview need the bar starts, whether the project is built in or read from a file. They also need the load failure as text they can show themselves.

Today ProjectSource carries the project's bytes, an origin string for messages and, where known, scene labels. Nothing describes the musical bar layout. Show::load reports a failure only through complain(), and complains in two places, once for a stream error and once for a limit error, each followed by destroy(). I'm adding a bar-start list, empty when unknown, and a beatsPerBar count that defaults to 4. obtainProject fills both from the embedded bar listing or from the authored project. I'm also giving load an optional std::string* error, defaulting to nullptr, so existing callers stay unchanged.

In load, a small local fail lambda folds both failure paths together. It complains, copies the same "origin: reason" text into error when one is given, destroys, and returns false. That keeps the printed message and the returned one identical. Tests should pin down three things. The error text matches what is printed. A null error still works. A project with no bar data leaves barTimes empty and beatsPerBar at 4.